Printed grid lists carry no page numbering. The footer has three text slots, and the third is left as it is on every page, so a reader of a long printout cannot tell which page they hold or how many there are. Each printed page should show "Pag. n/m" in the third footer slot, such as "Pag. 2/3" or "Pag. 12/140". The other footer texts and the rest of the print settings must stay exactly as the user set them. Starting the saved list views should also hand them the current working context.

The list-view helpers already follow one pattern. InverteGrupo takes a GridLayout, copies it, changes one thing and returns the copy. That keeps them free of widgets and printers, so a plain unit test can compare the result with an expected layout. The print part of the layout holds footerTexts and printerStrings. Nothing today puts a page count into the footer, so whatever sits in the third footer text is printed the same on every page.

I want a small pure function next to InverteGrupo. It takes the layout, the current page and the total page count, and returns a copy whose footerTexts[2] reads "Pag. " followed by the page, a slash and the total. I prefer this to writing into the footer from inside the printing loop. A pure function can be tested without rendering anything, and the print code probably only needs to call it once per page before drawing the footer. I still need to look at where pages are laid out to hook it in, and to check that the total page count is known before the first page is drawn.

The function indexes footerTexts[2] directly. That only holds if the print settings always carry three footer slots, and I need to confirm that in the layout's defaults and in its parsing from text. The footer is built by concatenation with QString::number, so multi-digit pages and totals need no padding. "12/140" should come out exactly as written.

The test should pin down that only the third footer text changes. I start from a three-column layout with a date in the first footer text, a name in the second, an empty third, and a value in printerStrings[0]. For each case I copy the layout, set the expected third text, and compare whole layouts with EXPECT_EQ. Any accidental change to the other footers or printer strings then fails. I'll run the cases 1/1, 2/3 and 12/140 from a small table of std::tuple, using structured bindings, which needs <tuple> included. I'll stream the expected text into the failure message so a failing case names itself.

Separately, VistasLista::Inicia should receive the working context and pass it to its layout controller with setContexto, next to the connection and the local user. The controller probably needs it when it opens or applies a stored view. This adds a parameter to Inicia, so every caller must change, including the existing ListViews tests. Those tests are about loading, choosing and filtering views, not about context, so passing a default-constructed context with {} keeps them testing what they tested before.

The other callers of Inicia in the screens still need a look, to pass the real context they already hold rather than an empty one. Otherwise the views would silently run without it in production.